Choosing a font through the dialog service today opens Qt's stock font dialog, which does not fit the rest of the application's dialogs. Font selection should instead open the application's own font chooser, keeping the same contract: true with the font updated on accept, false and unchanged on cancel.

Right now TDialogService::ChooseFont calls NoAnswer when running unattended. Otherwise it calls QFontDialog::getFont with ToQFont(font) and DialogParent(), and writes the result back through FromQFont only when ok is set. That ties us to Qt's generic dialog and to a round-trip through QFont, which probably loses or reshapes parts of our TFont. I'd rather build the application's own FontChooserDialog from the TFont and DialogParent(), run exec(), and return false on anything other than QDialog::Accepted. On accept, dialog.Result(font) fills the caller's font and I return true.

The unattended branch ahead of this stays untouched. I swap the QFontDialog include for the FontChooser header. I still need to check whether ToQFont and FromQFont have other users before dropping them. A test should pin down that cancel leaves the font exactly as it was and returns false, and that accept returns true with the chosen values copied into font.